Under Wine, downloads of sealed archives can leak the "#sha256=..." fragment to the server. WinHTTP keeps the fragment in the cracked path and sends it escaped as %23, so the server is asked for a different file name. Requests from every backend should name only the path and query, with the fragment kept on the client.

Today openGet hands the full URL to WinHttpCrackUrl and then builds the object name with requestTarget(path, extra). That helper cuts the extra info at the first '#'. It assumes the fragment ends up in the extra part. Wine's WinHTTP leaves it in the path instead, so nothing is cut, and the '#' goes out escaped. The existing test checks for a raw '#' in the target, but it also checks for "sha256", so the escaped form does not get past it. The fix is to remove the fragment from the whole URL before it is cracked. I'll replace requestTarget with withoutFragment(url), crack that string, and build the object as the plain path plus extra. Trimming after cracking can't work, because how the fragment is split depends on which WinHTTP implementation runs. The scheme check and the error message still use the original url.

The unit test should cover withoutFragment both with a query and a fragment and with no fragment at all. The server-side check should stop looking for '#'. It should keep asserting that "sha256" never appears in any target and that the path is exactly "/Korvan.zip". That catches the raw form and the %23 form alike.